The add page in the web interface has no way to look up a place of birth. The user wants typing part of a place name to offer matching places, with region, country, time zone and coordinates. Otherwise they must know and enter these details by hand.

Today the web server's API handler answers record and chart requests, but nothing returns places. The place index lives elsewhere in the program, so the server needs a way to reach it. I'll keep it as an std::function returning a const PlaceIndex reference, set through setPlaces, so the server doesn't own or load the list. Whoever holds the index can hand it over lazily. The GET /api/places handler reads q, trims it, and asks the index for at most 10 matches. For each match it returns name, region, country, zone, latitude and longitude. It sits beside the other /api routes, so it stays behind the key.

If no places source is set, or q is empty after trimming, I return an empty array with status 200 rather than an error. That way the page's box simply shows no suggestions. Unlike the record routes, this doesn't need the database.

Tests should pin down several things. Without setPlaces the answer is empty. With an index, a Korean prefix finds 평양직할시 in zone Asia/Pyongyang near longitude 125.75. A one-letter query returns no more than 10 results. A request without the key gets 401. The add page probably also needs a place input tied to a datalist, plus a true-solar time option, which the browser test should check for.